An untouched post code or date mask is saved as its placeholder text, such as "___-___", "______" or "____-__-__", instead of as empty. Such stored placeholders should count as "no value" wherever they are read back: in the recipient mark and in the grid's post code text. Saves should store "" from now on.

Today the comments on RecipientMark and PostCodeText treat only "" and the single untouched form "___-___" as "no post code". The save path stores a post code differently by variant: Plain keeps the dash, so an untouched box gives "___-___". UserField drops the dashes, so it gives "______". That second form would get a "○" mark and show up as text in the grid. Saves are moving to store "" for an untouched or emptied mask. Rows already in the database, though, can still hold any mask's placeholder, so the readers have to keep accepting those. I don't want each function listing placeholder strings of its own. One shared test, IsMaskPlaceholder in shell/maskvalue.h, should decide, and this header's contracts should point to "a mask's placeholder" in general, not just to "___-___".

This is a documentation change to match the new behaviour. The .cpp bodies of RecipientMark and PostCodeText probably need a look to confirm they route through the shared check. Tests should cover the edge cases. "______" should give "△" and empty text in the grid. A half-typed "2007-1_-__" should stay a real value. A name containing "_" must not be mistaken for a placeholder.